The simulated camera can't help test the upgrade's after-flash checks. Nothing watching it learns when it begins or stops writing firmware. A reboot always adopts the new version, so a camera that comes back with its old firmware can't be reproduced. The model should report writing start/stop and optionally roll back on reboot, with a test.

Today the camera model's Reboot copies upgrade_.pendingVersion into the identity's biosVersion whenever a version is pending, then clears the upgrade snapshot. The upgrade session is gaining a verify phase that reboots, waits for the camera, and reports a version-unchanged failure. Testing that failure needs a model that can come back with its old version. Something like a camera directory also probably needs to know when the model is busy writing. So I add SetRollback, which keeps the old version on reboot, and SetWritingHook. A private TellWritingLocked computes "writing" as Receiving or Flashing. It calls the hook only when that value flips, so repeated calls during one upgrade report once.

I call it after every transition point. That covers both exits of UpgradeAnnounce, UpgradeData, and UpgradeProgress after AdvanceFlashLocked, and Reboot after the snapshot reset. That last call means an aborted upgrade reports false. The hook runs while mu_ is held, so it must not call back into the model. The test should pin down four things: the hook gets exactly true then false across one upgrade, even though data and progress each tell; the model ends Done; an announced-then-rebooted upgrade gives another true/false pair; and with rollback set, biosVersion stays 0x0102.